After a print run, the main window is disabled and greys out for the whole hold before it returns to the entry screen. The window should keep its normal look and show a busy cursor during that hold. Clicks and keys should still be ignored, and input must come back even if returning to the entry screen fails.

Right now cmdPrint2Click calls setEnabled(false) before the pause. It relies on a local Reenable struct whose destructor turns the window back on, so a throw from cmdExitClick still restores it. The downside is that a disabled QWidget paints greyed out, and the user sees a dead-looking window for the whole 12-second hold. The tests now expect the window to stay enabled, with a WaitCursor override cursor shown during the pause. QtPause's own test expects the same, so the input blocking that QtPause already does is probably what swallows clicks.

I'm swapping the ad-hoc struct for a shared RAII guard, InputHold. It keeps the same scope and the same guarantee of undoing itself on exit or exception. It must also pop the override cursor, because the test checks that no override cursor remains after print. The fixture's RecordingPause gets a `during` hook. The test uses it to click cmdExit during the 12000 ms pause and to assert that the window is enabled, pnlRect is still visible, and the wait cursor is up.